The editor step scripts can click, drag, scroll and press keys, but they cannot move the pointer without clicking. They also cannot ask which controls are on screen. A script should be able to hover at X Y, and it should be able to list the visible controls with their rectangles, states and captions. That lets tests check hover behaviour and layout without reading pixels.

SEditorStep carries an EKind enum whose last value is kOpen. Its IsInput() picks out the steps after which the audio and the clock keep running, as with "wait 200". Those steps are kClick, kRightClick, kDrag, kWheel and kKey. I am adding two kinds. kHover takes a point and is parsed as "hover X Y". kControls is a query written "controls ?", in the same style as the other question steps such as state. The host answers it by walking the subviews and printing one line per visible control.

A hover is a pointer event, so hovering is input: tooltips or highlight changes that follow it need time to settle. For that reason it belongs in IsInput(). kControls only reads and does not move anything, so it stays out of IsInput(), like kSnapshot and kState. The new values go at the end of the enum, so the existing values keep their order. Tests should pin down that a hover is followed by the usual run-on wait. They should also check that a malformed "hover 5" or "controls" without "?" fails with the expected message.